In the account editing form, the check that stops an edit from leaving no active administrator only runs when the form closes. If the data manager moves the form to another account, the current one is written first with no check, so the last administrator can be lost. Apply the same check on that move.

Today Personkonto guards against losing the last administrator only in Form_Unload. When Data1 is dirty and keepsAnAdministrator() returns false, it cancels the unload, so the form stays open. But closing is not the only way a pending edit is written. When the DataControl moves to another record, it writes the current one first, and that path never reaches Form_Unload. The same bad edit goes through quietly there.

The simplest fix is to hook Data1's Validate signal in the constructor and set cancel to !keepsAnAdministrator(). I want to put the check where the write happens rather than wrap every navigation call. I still need to confirm that Validate fires before the write on a record move and that cancelling it keeps the form on the current account. I also need to look at whether the Form_Unload path triggers Validate too. If it does, a rejected close might hit the check twice, which could matter if the check shows a message. I'll also add a comment on the unload check saying the form stays open.

A test should edit the last active administrator into a non-administrator, move to another account, and confirm that the move is refused and nothing is stored. It should also confirm that an ordinary move with an administrator still present goes through.